Saving work that did not really change still rewrites the file. Opening and closing the key list, a refused 新規追加 or 変更, or 新規追加 on the blank last record make Ctrl+S replace the file with the writer's text, which loses comments, one-line layout, character references and pending change-log entries. Opening an XML file that is not a data packet (a pom.xml, a web page, an empty or binary file) gives no warning, and a later save quietly turns it into a packet. The save dialog also offers "*.xml" as a file name. Unchanged work should save byte for byte as loaded. A non-packet file should be reported on open and replaced only after the user confirms.

Today `save` always runs `TabSheet2Show` unless the kind is `AskNameAsShown`. Whenever the workspace says it needs a write, that regenerates the XML page from the writer and saves that text. The buttons I care about never change the document's modified state. They still mark the workspace for another write, so the saved bytes are the writer's idea of the packet, not the file's. For a file with a comment before `DATAPACKET`, `&apos;` in a value, or a change log the writer would merge, the result differs from what was loaded even though the user changed nothing. A real edit should still go through the writer. That is the "a typed value" row, where the saved bytes must equal the XML page's text after the edit.

My fix is to decide at save time whether the work is unchanged: not modified, and a file name is set. In that case I save the file's own text instead of the writer's. That text is the XML page's text while it still shows the file as loaded. Once the page has been regenerated, I read the file again, but only if it is still the version loaded or last saved. When neither is possible, for example because another program wrote the file, I fall back to the writer. I considered stopping the buttons from marking the workspace dirty instead. There are several of them, and any future one would bring the bug back, so checking at save covers them all. The file's own text also skips the well-formedness question, since it is no worse than what is already on disk. I need a flag, set false in `TabSheet2Show` and in `newWorkspace`, that says whether the page still holds the file's text.

The second problem is files without a packet. After reading, `TabSheet1Show` can tell that the reader found no packet while the view held the file's text and nothing was modified. That is the moment to inform the user that the file is not a data packet and that its text is on the XML page, and to remember this. Saving it unchanged keeps it as is, because of the first fix. If the user then defines a field, the save must ask before replacing the file and cancel by default. The test stub needs a `confirmReplaceNotPacket` answer list, and the real dialog needs a warning box with 上書きする and キャンセル.

The save dialog's starting name "*.xml" goes away. The default name becomes empty. After a new workspace it is the old file's folder with a trailing slash. A pattern typed as a name is refused and the dialog reopens in that pattern's folder. As a result, the expected initial names in `packetFilesThroughTheDialogs` and `unsavedWorkIsAskedAboutAndSaved` change. In `saveAsAsksBeforeReplacing`, the "before" file must now be a real packet so the not-packet question does not interfere. A new workspace whose page was never filled needs a rebuild forced so it saves the empty packet.

Edge cases: an empty file and a binary ELF header should both be reported and kept. The XML page's text must be the bytes with line ends normalised to CRLF. A packet with no rows shows one blank record, and 新規追加 on it must not count as a change. After switching to the XML page, its text differs from the file. Even so, Save As under a new name should still write the file's original bytes.

The tests should pin all of this down. Each button row asserts not-modified and bytes equal after `saveDocument`, and the same bytes in `copy.xml` via Ctrl+Shift+S. For the non-packet cases, they check the exact inform message, the file untouched after an unchanged save, a refusal when the first answer is cancel, and a replacement on yes. The question is asked about the file twice, and no errors are reported. A small `openedFile` helper for writing and opening a temp file keeps the tests short.